In the real-pictures benchmark, every picture gets the same number of samples, three by default. A picture that composes in a few milliseconds therefore gets its median from only a handful of tiny timings, and one scheduler hiccup can push it over the 1.3 x limit or hide a real regression. Short pictures need enough samples to make their ratio stable, while long pictures should not take longer to run.

Right now main calls bench::Alternate(samples, compose, floor) with the single sample count from the command line, three by default, for every picture. The per-picture ratio is the median of those samples' ratios. That works for large wallpapers whose floor takes a long time. For a picture whose floor is a few milliseconds, three or so samples means any noise lands directly in the median. I want to scale the sample count by the picture's own cost. I will time the floor once and aim for about 300 ms of floor time in total, so the count becomes 300 divided by that single time. The floor is the natural yardstick because it is the fixed reference and cheaper than compose.

The count is clamped: never below the requested samples, so a long picture or a user's explicit count still applies as before, and never above 60 unless the user asks for more, hence the upper bound of std::max(samples, 60). If floor() returns zero or less, which may be a failure or a timer too coarse to measure, I fall back to samples and do not divide. Using std::clamp requires including <algorithm>. The extra floor() call only sizes the count and is not counted. The header comment should describe the new rule. A check should confirm that a millisecond-scale picture runs many samples and a slow one still runs the requested count.